Return and lunation charts take a single fixed zone offset from the events panel. When a found instant falls across a summer-time change, the civil time is wrong. The offset should come from the place's own zone history at that instant, not from a caller-supplied hour count.

Right now the glue reads `panel->Offset().Leer()` in three places. It stores the result in `ContextoRetorno::zona` and passes it to `TFormLunaciones::FijarLugar`, where it is kept as `zona_`, although the header says it is for display only. `Mostrar` also shifts universal time by that same single value. Any instant in a different DST period than the panel's current moment therefore lands an hour off. A better way is to resolve the offset in `Mostrar` from the panel itself. I read `ResolvePanelOffset()`, set the panel moment to the resulting local time, and read again, for at most two passes, stopping once the reading is stable. That rule lives with the place, so the separate zone parameter and field can go.

With that, `FijarLugar` takes only the place and `zona_` disappears. The stored persona also needs to carry its saved location, so `InstanteNacimiento` can work from the place. In the tests, `ContextoEinstein` no longer sets `c.zona`, and the lunations test calls `FijarLugar` with the place alone. The tests should still check that the lunation form starts at "Resultado: ---" with the new-moon option checked.